With a list spanning many hosts, the link checker keeps a keep-alive socket open for every host it has visited and runs out of file descriptors. It should hold connections only for hosts with more to ask, and never more than it uses at once. Tests need to confirm this.

The scripted test server already tracks AllOpen and MostAllOpen, but nothing counts the TCP connections that clients hold to it. So a test cannot tell whether the checker leaves sockets lying idle. In the checker, Conclude pushes every reusable connection onto host.Idle. Hosts are visited in turn, so each host that is under way keeps its socket even after its queue is empty. I am adding a static count of live connections across all server instances, with its peak. It goes up in incomingConnection once the socket (plain or TLS) is set, and down in the disconnected handler before Close. It is static because the checker spreads its traffic over several scripted servers, and the limit applies to all of them together.

In the checker, Conclude drops a host's idle connections when the host has nothing left to ask. Otherwise it keeps a connection only while the idle total is below Settings.Total. The counter must also be corrected when Send takes a connection and when Release runs. A test should run many single-address hosts and check that MostAllConnected stays bounded near Settings.Total and does not grow with the number of hosts. The counters probably need resetting between tests in the same place as AllOpen, which still needs a look.